The GLDraw header pulls in the epoxy GL header only to name the default primitive and index type. Every file that includes it therefore drags in all of OpenGL. The header should stand on its own without epoxy, and the defaults must stay GL_TRIANGLES and GL_UNSIGNED_SHORT.

Today GLDraw.h includes epoxy/gl.h because its members are typed GLenum and default to GL_TRIANGLES and GL_UNSIGNED_SHORT, and getPrimitive and getIndexType return GLenum. The GLBuffer and GLTexture headers probably have the same kind of dependency. I want the header to carry the two default values itself as plain uint32_t constants, sTriangles at 0x0004 and sUnsignedShort at 0x1403. The members and the getters then become uint32_t. A forward-declared GL type would not help, because the macros are still needed to initialise the members.

Writing the values by hand risks them drifting from GL's. So GLDraw.cpp, which now includes epoxy itself, gets a static_assert that both constants equal the real enums. The check stays at compile time, so no runtime test is needed beyond building. Callers that compared getPrimitive() with GL enums still compile, since GLenum is an unsigned 32-bit type. Anything else that relied on GLDraw.h to include epoxy transitively will break and needs its own include, so that needs a look across the project.